A waiter on an event semaphore that is not yet posted busy-spins on its core for up to 50 microseconds before blocking. On a machine where every core is busy, that spinning can hold the very core the posting thread needs, so the hand-off gets slower instead of faster. The waiter should still catch a quick post without blocking, but it should give its core back to other threads while it watches.

Today spin_until_posted runs only when hardware_concurrency reports more than one core. It sets a steady_clock deadline kSpin ahead, which is 50 µs, and then loops on an acquire load of event->posted. It issues a pause instruction on x86 and checks the clock every 64 rounds. For the whole window the thread never leaves its core. With idle cores that is what makes the quick hand-off cheap. On a loaded machine the poster may be waiting for exactly this core, and then the spin only delays the post it is waiting for.

I will split the watch into two phases. First comes a short pure spin of a fixed number of rounds, kSpinRounds, with the same pause. It needs no clock reads, so the common fast case stays cheap. After that I take a deadline kWatch ahead and loop on std::this_thread::yield, checking posted after each yield until the deadline passes. Once the spin ends the deadline starts fresh, so the total watch can run slightly longer than the 50 µs. That seems fine. The single-core shortcut stays as it is. I rename the function to watch_until_posted because it no longer only spins. VEKWaitEventSem needs its one call updated, and it still skips watching when timeout is 0. The locked wait that follows is unchanged.

A test should check three things. A post from another thread during the watch is seen and the wait returns successfully. An event that is never posted falls through to the normal blocking or timeout path. A zero timeout never watches.